The Windows host users can now receive two zips: the default single-frame build and a multi-frame build. The package tests only check the default zip. Nothing confirms that the multi-frame zip holds exactly its files, ships the very module its tests passed, registers the threaded-rendering flag, or has an INSTALL.txt that says which build it is and names both zips to choose from. The Linux tarball and .deb are also never checked for paths to the build folder left inside the tool or its module. A copy installed elsewhere must never look there.

Today the zip checks are two fixture tests built around a free zip_root() that always points at the default zip name. Each test skips itself with GTEST_SKIP when VELKOR_WINDOWS_MODULE is not defined. The module test compares the embedded property list with build_property_list(velkor_ramp_identity()) and expects out_flags2 to equal kGlobalOutFlags2. That holds for the single-frame module only. The multi-frame module must also carry PF_OutFlag2_SUPPORTS_THREADED_RENDERING, so a list rebuilt from the shared identity would not match it.

I want the same checks to run once per zip, so I will parameterize. A small HostZip record carries the zip name, the build phrase INSTALL.txt should use, the tested module path, the tested property-list path and a multi_frame flag. host_zips() returns only the entries whose modules this build defines. ValuesIn(host_zips()) then instantiates nothing when there is no Windows module. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST replaces the old skip and keeps that case from failing. A name generator gives "single" and "multi", and PrintTo prints the zip name, so failures read clearly. zip_root() moves into the test class and uses GetParam().

For the property list I will compare the resource bytes with the file the build wrote and tested, VELKOR_PIPL_PATH or its multi-frame counterpart. I prefer this to building an expected list in the test with a variant of the writer. It pins "the very bytes that were tested", the same idea as the module byte comparison, and it lets pipl_writer.h go. The flag check still needs the constant, so host_interface.h comes in, and out_flags2 is expected to be kGlobalOutFlags2, ORed with the threaded flag only for the multi-frame build. The other registration fields stay the same for both.

Some checks depend on every zip, not just the current one. The top-level folder set of the unpacked zips must equal one folder per zip in host_zips(). INSTALL.txt must contain "This is the <build> build." and must name both zip files, VELKOR_HOST_ZIP_NAME and VELKOR_MULTI_FRAME_ZIP_NAME. The latter is used outside any module guard, so the build probably has to define it whenever this test compiles; that needs a look. The name test now expects one ".zip" per host zip instead of the hard-coded default name. The OFX zip stays under the VELKOR_WINDOWS_MODULE guard.

For Linux, a new helper reads bin/velkorramp and lib/velkorramp/VelkorRamp.so under a root. It expects VELKOR_BUILD_DIR not to appear in either, roughly what `strings` would show. It runs on the tarball root and on deb/usr before the moved-copy render. The tool's default module lookup falls back to "the one this build produced", so the installed tool may embed that path today, or the module may carry it in an rpath. The build settings for installed targets probably need adjusting, and the test needs VELKOR_BUILD_DIR passed in as a definition.

The tests should therefore pin down several things. Each zip has exactly its tree, its module is byte-identical to the tested one, its property list matches the tested file, and its threaded flag fits its build. Each INSTALL.txt names its build and both zips. The artifact names cover every zip. No Linux binary mentions the build folder.